The CSV reader loads the entire file into memory as text before handing out records. Large exports from other programs can therefore use memory in proportion to the whole file. Memory should instead follow the longest record. Encoding should be detected as UTF-8 or Windows-1252. A read failure should tell the user what went wrong. A record with more fields than the field count can hold should be refused with a message that names the limit.

Today the reader calls loadContent once. That pulls the whole file into content_ as a QString. From there, readRecordText walks pos_ through content_, and the static splitRecord turns each record into a QStringList that is kept in fields_. The file is opened through setFilename, but after that it is really just one big string. I want to move the record reading and splitting into a separate class over any QIODevice. That class holds only the current record, as raw bytes, and decodes a field only when it is asked for. Keeping the logic on a plain device rather than a file means I can fuzz it with a QBuffer against a simple whole-text model. The fuzz test should pin down that the streamed reader gives the same fields as that model for any bytes. That covers chunk boundaries, quotes split across reads, CR handling and a quote that never closes.

The reader class itself gets thin. FieldCount forwards to the new class. detectEncoding runs one pass over the file before the first record. readFailed shows the device error and gives up on the file after repeated failures. A failed read has to leave the partial record in place so the read can be retried. A record over MaxFields (32767, because field counts are 16-bit) is skipped past and reported. The includes change to match, and QStringList is no longer needed here.